The secondary windows that the main menu opens do not reliably appear centred on the main window. These are raffle registration, sellers, sale validation and the raffle chooser. Their titles as the window system shows them should be exactly the window's own title, with nothing appended, such as a dash and extra text. The main window's system title should also match its own title. Users should see each window open over the middle of the menu, under a plain title, wherever the menu has been moved on screen.

Today placement is handled window by window. TForm_Validacao, for example, recentres itself in FormShow by moving to its parent's geometry centre minus its own rect centre. The other windows may do their own thing or nothing at all. That per-form code is easy to get wrong, and it runs inside FormShow, probably before the final geometry is settled. I want one consistent rule instead: every dialog parented to the main window opens with its centre on the main window's centre. So I am dropping the move in TForm_Validacao's FormShow, and the centring needs to come from a shared place. Exactly where that shared rule lives in the other forms still needs a look, so that each of them benefits. Titles need the same treatment. Whatever the window system displays must equal windowTitle(), with no em-dash suffix.

The test I am adding to the main-window suite moves the menu away from the origin, to 40,30, so that default placement cannot pass by accident. It then checks that the menu's window handle title equals its windowTitle. Next it builds TForm_Cadastro, TForm_vendedor, TForm_Validacao and TForm_Usar with the menu as parent and shows each in turn. For each one it waits until the window is visible and has a handle. It then compares the handle title with windowTitle, rejects any '—' in the title, and requires the centre offset's Manhattan length to be at most 2 pixels.

The dialog stub is set lenient because these forms may raise messages when they open against the test installation. Each window is hidden before the next is shown, so the windows stay independent. The headers for the four forms have to be included in the test.